An editor set to show only its buttons is not sized to the right height. It should be exactly one line of its display font high, plus the content's top and bottom offsets and its border. That keeps buttons-only editors lined up with ordinary text editors in the same layout.

When the buttons view mode is bvsButtonsOnly, the editor has no text area of its own. The height that EditSizeFor reports probably comes from that missing content, so it collapses or just follows the buttons. I want the height worked out as it is for a text editor. That means the height of a line in the style's DisplayFont, plus the content offsets (1 above, 3 below), plus a 2‑pixel border on each side. The existing test nearby only checks that in-place buttons are measured at their own widths and says nothing about height. So I still need to find where EditSizeFor leaves out the line height in this mode and fix it there.

The test should pin the exact sum rather than a lower bound. It uses an empty Variant, so the answer cannot depend on any value being shown. It measures "Zg" so the line covers both ascent and descent. It uses a single ellipsis button 10 wide, so the button's own size cannot stand in for the line height.